The check decides for a whole index at once whether its numbers get read again from the page pictures. Suppose one or two pages have a badly misread text layer while the rest are clean. Those pages are either outweighed by the clean ones and never reread, or they cause every page's numbers to be second-guessed. The decision should be made page by page. Only numbers on pages that show misreadings should be replaced. The digit shapes should still be learnt from all index pages.

Today `ShowsMisreadings` counts readable index numbers across all entries. It returns true when the misread ones (Corrected, Doubtful, or read from look-alike letters) reach `kMisreadPercent` of the total. `ShapeReadings` then renders every page that holds a readable number and may hand back readings for any of them. So one garbled page in a long clean index is diluted below the threshold, and one past the threshold opens every page to replacement. I am turning the predicate into `PagesShowingMisreadings`, which keeps numbers and misread counts per page. It returns the set of pages that meet the percentage and have at least one misreading. The at-least-one test changes nothing, because the share test alone already stops a page with no misreading from qualifying. `ShapeReadings` takes that set as `pages` and limits its replacements to numbers on those pages.

I still render every index page. The shapes need as many confirmed digits as possible, and learning only from bad pages would starve them. The caller has to change too: an empty set probably means skipping the rendering altogether, and that still needs checking. Tests should cover three cases. First, a single misread page in a large clean index gets flagged on its own. Second, a page with no misreadings never does. Third, numbers on unflagged pages are never rewritten even when a different reading of their digit shapes fits better.